The calculator does not accept a decimal comma. If you type a comma on the keyboard nothing is entered, and a value like "12,50" passed in as text is read as 0. The amount field already takes a comma as the decimal separator, so the calculator should treat a comma the same way.

In this file numberOf hands the text directly to QString::toDouble. That function only understands ".", so "3,5" fails the parse and, unless the result is infinite, numberOf returns 0. In keyPressEvent only Qt::Key_Period is mapped to the decimal-point button "b10", so pressing comma is ignored. The rest of the app now treats "," as the decimal separator: the amount validator, the filter editor and the number-format sample all convert it to ".". The calculator should follow the same rule. There are no group separators anywhere in this input, so a comma can only mean the decimal point.

The minimal fix is to replace ',' with '.' on a copy of the text before calling toDouble. numberOf takes a const reference, so I have to copy rather than modify the caller's string. I also add Key_Comma as a fall-through to the Key_Period case. I'm deliberately not parsing with the locale: the stored form is always ".", and a locale could bring in group separators. Tests should check that "12,5" converts to 12.5 and that pressing comma produces the same result as pressing period.